The command that shows a stored document writes its raw bytes straight to stdout. When stdout is a terminal, any control characters or escape sequences in a published document reach the terminal and can change what it displays. On a terminal, the document should appear as plain text with control characters neutralised. When output is piped or redirected, the exact bytes should still come through.

Today Mostrar opens the document from the container, reads all its bytes and fwrites them to stdout unchanged. It adds a newline only if the content doesn't end in one. The comment says this is deliberate, since the document keeps its own declaration and encoding. That matters for redirection, but on an interactive terminal it lets whatever the document contains drive the terminal.

So I only filter when SaidaTerminal() says stdout is a terminal. In that case I decode as UTF-8, run the text through TextoExternoSeguro and re-encode it. I reuse TextoExternoSeguro, which the web query path probably already uses, rather than writing a second filter here. Judging by the service-reply test, it turns a bell and an 8-bit CSI into U+FFFD, a carriage return and an ESC into newlines, and keeps tabs. It is probably worth checking that the same rules suit documents too. One side effect is that a document in an encoding other than UTF-8 will show replacement characters on a terminal, but that path is for display only. A test should check both cases: on a terminal the control characters are replaced, and through a pipe the output is byte-identical.